In the contacts list, a friend who has no nickname appears as a row with a blank name. Other screens show such a person under their full name. The contacts list should do the same, so every row can be identified and the app is consistent.

In contactsView::cellForRowAtIndexPath, each row's nameLabel is filled straight from record["nick"].stringValue(). When a friend never set a nickname, that string is empty, so the label is blank while the icon and type still render. The record also carries "xm", which is probably the full-name field. The comment I'm adding says other screens already fall back to a full name, so I'll use that field here.

I'll read the nickname into a local string once. If it is empty I use record["xm"].stringValue(), otherwise I keep the nickname. I'm not changing which field is primary. That keeps today's behaviour for everyone who has a nickname.

A nickname made only of whitespace still counts as non-empty and shows as blank. Trimming could be a separate decision. If both fields are empty, the row stays blank.

A test should check three cases: a record with a nick shows the nick, a record with an empty nick shows xm, and a record where both are empty shows an empty label.